Multi-row DML statements need to behave atomically and with snapshot semantics, like SQL Server. Today a statement that fails partway, through a check constraint or string truncation, may leave some of its rows behind. Also, a statement that reads its own target table, through a subquery or insert-select, may see rows it has already changed. A failing statement should change nothing, and every statement should evaluate against the table as it stood before it began.

The expectations are SQL Server's. A multi-row insert or update whose second row violates a check constraint raises 547 and leaves the table untouched. A varchar truncation raises 8152 with the same effect. Updating a primary key so that the intermediate values collide (id = id - 1 over 1, 2, 3) must succeed, which means uniqueness is checked once the statement ends rather than row by row. I suspect the current executor applies rows one at a time into the live table, so earlier rows stick when a later one fails. Subqueries and insert-select sources also probably read the table as it is being modified. That would make max(v) or sum(n) drift mid-statement, and it could make an insert s select from s loop or double-count. That needs a look in the DML execution path. The fix is to compute the full set of new and changed rows against a snapshot of the table, validate them, then apply all at once or roll back on error.

I'll pin this down with two conformance tests. The first covers all-or-nothing: each failing statement is followed by a count or sum showing nothing changed, plus the key-shift update that must succeed. The second covers snapshot reads. Update with max() gives 31 everywhere. Insert-select doubles the count to exactly 6. A count where n = 0 yields 3 for every row. sum(n) uses the pre-update total, giving 12. The delete against max(n) removes all rows.